When a release renames a folder (for example `app-1.0` becoming `app-1.1`), the client already holds every file under the old name. Those files should not be downloaded again in full. Each renamed file should be built from the client's copy under the old name: patched when its content changed, copied locally with no bytes fetched when it did not. The old folder should stay on the client, nothing should be left staged, and `-v` output should say for each file whether it was patched or copied and from which old file. Renames are common between releases, so this saves a lot of bandwidth.

The existing tests cover a file that changes in place, where only that file travels and keeps its mode. They never cover a file whose path is new but whose old version sits under another name on the client. I need to check how the updater picks a base for a new path. It probably looks only at the same path, so a renamed folder becomes a set of full downloads. The fix is to find the old file by what the client holds rather than by name. For the first few new paths, each file's own description can point to its old counterpart. Past that point it is cheaper to fetch the release description once and match the remaining files from it. Fetching every description one by one scales badly for a large rename. Always fetching the whole release description is wasteful for a small update.

Edge cases I want to handle. A changed file must be patched starting from a copy of its old version, not rewritten in place, so the old folder stays intact. Unchanged files must be copied and must not count as fetched. Nothing may remain in staging afterwards. The verbose messages must name the old source so the behaviour can be checked from outside.

The test publishes 24 text files of 2000 lines under `app-1.0`, updates once, and then republishes them under `app-1.1`. Every even-numbered file gets a 10-byte replacement at offset 5000, which keeps its length. The test then asserts that no file path is requested directly and that the `.release.zst` index for the current catalog hash is requested exactly once. It also checks that each file's line says "Patch: … fetched" for the even files or "Copy: … from app-1.0/fN, no bytes fetched" for the odd ones, and that `app-1.0/f0` still exists. I use text content on purpose, so that a patch is clearly worth more than a full fetch.